When the stream key analysis uses the classic method on audio with more than one channel, it holds each segment interleaved, once per channel, until the segment is handed on. Memory therefore grows with the channel count for no benefit. The segment should be held once, as a mono mix, while the results stay exactly what the facade gives when it is fed the same multi-channel blocks directly: the same whole-stream key and scores, and the same per-segment keys and frame positions. Today that equivalence is only checked for mono input, so stereo needs to be covered as well.

In the classic path, `add` copies interleaved values into `pending` until the next segment boundary. `handOn` then divides `pending.getSampleCount()` by `channels` to get the frame count and passes the block to the facade, which mixes the channels itself. A stereo segment is therefore stored twice over before any analysis starts, and a file with more channels costs proportionally more. The test `ClassicEqualsTheSpelledOutStreamAnalysis` only runs at one channel, so nothing shows that multi-channel input matches the spelled-out facade calls, and nothing would catch a change in that behaviour.

I plan to mix each frame into a mono double as it arrives and keep only those values. At `handOn` I turn `pending` into a one-channel block holding the mix. The other option the code suggests is to keep filling `pending` interleaved and mix at hand-on. That still holds the full multi-channel segment, which is the cost I want to remove. The risk is equivalence. The test compares scores with `EXPECT_EQ` against `cosineSimilarity` on the facade's own chromagram, so the mix has to match the facade's to the bit. I take that to be the sum over channels in order, divided by the channel count, accumulated in double. I will write it the same way and still check how the block stores the written values.

Chunks from the caller need not align with frames. Any partial frame goes into a `carry` buffer and is mixed once it is complete, and chunks smaller than one frame go the same way. The boundary check moves into `mixFrame`: the segment closes when `frames + mixed.size()` reaches `nextBoundary()`. `getFrameCount` also has to count the frames waiting in `mixed`, or it will report too few in the middle of a segment. `handOn` has to divide by `pending.getChannels()` rather than by `channels`, because after the swap the block is mono. The harmonic path keeps its own early return and is not affected.

I will extend the test to loop over one and two channels. For stereo I interleave the three-key signal with a cadence of the same length. That makes the two channels differ, so an averaging error, or taking one channel instead of the mix, would change the chromagram. The reference side builds each block with `setChannels(channels)` and offsets of `at * channels`. Segment bounds are still counted in frames, so the loop runs over `mono.size()`. I also change the last argument of `analyse` from 1000 to 1001. It is probably the size of the pieces the helper feeds in. If so, an odd size makes stereo pieces end in the middle of a frame, which exercises the carry path.

The test should pin down, for each channel count, that the method is classic and the frame rate is passed through. The whole-stream key must equal `keyOfChromaVector` on the collapsed chromagram. All 24 scores must be equal exactly, tagged with the channel count so a failure shows which case broke. The segment count, keys and `firstFrame` values must match the per-segment reference. The last segment's `frameCount` must be `mono.size() - 3 * segment`, the remainder after three full segments, expressed in frames rather than samples.

The facade and the `Workspace` objects are created fresh inside the loop, except for the facade itself, which is shared. The reference therefore does not carry state between the mono and stereo runs unless the facade keeps some. That needs a quick check, but the mono case already runs first.